The uniform source tests are split into many narrow test cases, and the neighbouring generator test files are being consolidated the same way. Fold the seeded-sequence checks and the long-run recurrence check into one test that carries a descriptive name, so the suite stays compact and consistent with those files.

Right now there are two tests under UniformSource. KnownSequencesAfterSeeding seeds olvend::srand with 1, 0 and 999 and compares five draws against fixed vectors. FollowsTheRecurrenceOverALongRun seeds with 123456789u and walks 100000 steps against ReferenceLcg. Both only exercise the seeding and draw path, so I want one test named KnownSequencesAfterSeedingAndTheRecurrenceOverALongRun that covers both. Other generator test files are being merged along the same lines, for example ValueRav and ValueBiExp.

All the assertions stay exactly as they are. The long run still uses ASSERT_EQ with the step index, so it stops at the first mismatch. The one thing to check is ordering. The recurrence part runs after the short-sequence checks, and it reseeds on its own with srand(123456789u), so state left over from the earlier draws cannot affect it. Nothing else depends on the old test names, though any filter on the test names would probably need a quick look.